qmk-initdb can make a database file or lay out a server database empty, with the small demo user, or with the "large" sample: one user, 32,767 projects and 32,766 entries in the first. That was the most that 16-bit keys allowed. It is far smaller than what a team actually accumulates, so benchmarks and tests of the windows at their fullest do not reflect real use. I want a third sample option, alongside --demo and --large, for both files and servers. It should hold a team-sized dataset: one user, 100,000 projects and 1,000,000 entries, with a heavy first project.

Today the tool takes two sample flags, --demo and --large. In main each one becomes a bool, and the pair is refused together with the test (demo && large). They are folded into a Sample by a chain of ternaries. The sample also shows up in three more places: the user name in makeServerDatabase, the success message after a server layout, and the success message after a file is made. Each spot picks its value with its own ternary. The server one quietly treats anything that is not Demo as "large", and that is wrong as soon as a third value exists.

The data itself belongs in the database layer. It means a Huge value in the Sample enum, a SQLite script built with recursive CTEs, and a server script built with generate_series. Those already exist beside this file, together with SampleUser(sample), which maps each sample to its user name. What remains here is to expose the new sample and stop hard-coding two choices. For the user name I call SampleUser rather than stretching the ternary into a three-way one. That keeps the name in one place, and the file layer already uses it to hash the sample password, so the tool cannot drift from the data the scripts insert.

The two printf messages word the sample the same way, but the server one puts a comma before the phrase and the file one does not. I am adding a small local helper, sampleSaid, that returns the phrase (with a leading space) for each sample and an empty string for None. The server message adds the comma only when the sample is not None, so its output for the existing samples stays what it was. The file message now takes the phrase from the folded Sample rather than from the raw bools. That gives the same result, because only one flag can pass the usage check. I am writing the switch with an explicit None case and no default, so the compiler flags the function if Sample ever grows again.

In main I add a huge bool removed from args in the same way. The mutual-exclusion test becomes a count: demo, large and huge converted to int, summed, and rejected when above one. That scales better than pairwise checks. The Sample chain puts huge first. The --upgrade branch must also refuse huge, in the same way it already refuses demo and large. The header comment and the usage text both list --huge in the two places that list the sample flags.

There are some edge cases. With Sample::None, SampleUser returns an empty string, but the password prompt is already skipped for None, so nothing reads it. The copy path returns before any flags are parsed and is unaffected. A huge file takes far longer to generate than the others. That is expected for a benchmark fixture, but the message should still report the exact counts so the user knows what they got.

A test should pin down several things. --huge alone makes a file whose user "huge" logs in with password "huge" and owns 100,000 projects and 1,000,000 entries, 200,000 of them in project 1. --huge together with --demo or --large returns the usage exit code. --upgrade with --huge is refused. The printed messages for --demo and --large are unchanged. On a server, the huge sample asks for the "huge" user's password rather than "large".